Right now the label-sheet code has its own "write a file whole, or leave the old one untouched" routine and its own error type. The chosen-sheet file borrows both, and they are about to be needed for the remembered print position too. Every such write should go through one shared common facility that reports failures with one common error type, so callers catch a single exception.

In own_sheets.h today there is EOwnSheetsFileError and a public replaceTextFile. That function opens a QSaveFile, writes the text, commits, and throws with the path and Qt's error string. WriteOwnSheetsFile calls it, and so does WriteChosenSheet in another file. The Printing page is gaining a remembered first position that will also need a file replaced whole. Putting a third caller on a printing-specific helper and exception is the wrong layering. The common SafeFileWriter is the better home. It throws common::EFileWriteError. So I can drop the helper, the error class and the common/exception.h include from this header.

Callers then write and commit through SafeFileWriter directly. The comments naming the thrown type need updating in both headers. Anything else that catches EOwnSheetsFileError or calls replaceTextFile still needs a look. The existing test, which writes to a path below the sheets file and so cannot be replaced, should now expect common::EFileWriteError and confirm the old bytes stay intact.